The sources no longer match the project's formatting style. Some lines wrap at the wrong column, trailing comments are misaligned, and include lists are out of order. Running the formatter would rewrite them, so the code should be brought back into its output, with no change in behaviour.

In SkyFill::spans, the check on whether the cached row half-widths are stale breaks its line after the scl comparison, which pushes the radius test onto the second line. The formatter packs the radius test onto the first line and leaves only the halves_ size check on the second. The logic stays the same: the cache is rebuilt when x0, y0, scl or radius of halves_field_ differ from field_, or when halves_.size() is not max(rows, 0). Only the wrapping changes.

The other places the formatter disagrees with get the same treatment. The comment on halves_ needs realigning. The cstdint and span includes move into alphabetical order after cmath. The draw_sky_arc declaration and definition get repacked, and the long range-for in the ImageSurface test gets split. No test needs to change. Existing tests should still pass, and rerunning the formatter should leave these files untouched.